When the test suite runs as root, the check that an unwritable program folder gets reported is skipped, because root can write into read-only folders. That leaves the error path untested in root-run environments such as containers and CI. The test should exercise it there as well, with no skip.

At present `AFolderThatCannotBeWrittenIsReported` skips itself when `geteuid()` returns 0. A root process ignores the owner-only read/execute permissions that the test puts on the user folder, so `Start()` would succeed and the error would never appear. The consequence is that this check never runs wherever tests run as root, which is probably common in containers. I want the test to run everywhere. Rather than skipping, I will wrap only the `Start()` call in a scoped `FilePermissionsApply` guard, declared in `file_permissions.h`. It makes the folder's permissions take effect for the duration of the call, even for root. The guard lives inside a lambda so it ends before the test restores write permission on the folder. That way cleanup works no matter what the guard changed.

The other option would be to keep the skip and accept the coverage gap, which is exactly what I'm trying to get rid of. I still need to look at how the guard is implemented and confirm it restores its state on destruction. If it doesn't, later tests in the same process could behave oddly. The existing assertions stay as they are: the errors must not be empty, and the first one must name TIPS.TXT. That pins down the user-visible report for both root and ordinary users.